The Store class reads the data folder, finds the standard data location, and also runs the background writer that saves the history, including the failure messages shown to the user. This is too much for one model object. File reading and writing should live apart from the Store, and the storage failure tests must keep checking the exact reasons a save fails.

Today the Store holds the nested DataFile struct, readDataFile(), standardDataDir(), and a private SaveWorker, and it builds the failure text in an anonymous-namespace failureReason() using Store::tr. The storage tests compare saveError() against Store::tr of the same source strings: "文件超出了允许的大小" for the size limit, "磁盘已满" for a full disk, and a substring "只读" for a read-only mount. I am moving reading into DataFile::read(), the standard path into DataFolder::standardPath(), and saving into a DataFileSaver that the Store owns as m_saver. The failure messages move with the saver, so they are produced under its translation context.

The tests then break in a subtle way. tr() looks strings up by class context. With no translation loaded, Store::tr and DataFileSaver::tr return the same source text, so the tests would still pass. Once a translation is installed, though, the Store context no longer holds these strings, and the comparison fails or checks the wrong thing. I want each test to look up the message in the context that actually produces it, so all three checks switch to DataFileSaver::tr. The rest of each scenario stays as it is: the previous file is left unchanged, no stray file is left behind, and a later save succeeds. Callers that used Store::readDataFile or Store::standardDataDir, such as main and the startup timing tool, also need updating.